When no sound device is available, whether because the sound server has not started yet, ALSA has no device and PipeWire is missing, the desktop player should not pretend to play. It also should not keep hammering the station with reconnects. Choosing a station in that state should connect once, report through the desktop media controls that it is stopped, and leave the station alone while it waits. Once a sound server appears, the chosen station should start playing into it on its own. This matters for sessions where the player starts before the audio stack does.

The bus tests already check that desktop clients drive the player, that a second start hands over to the first, and that the personal list comes first. None of them covers a machine without sound output. The shared test setup points PULSE_SERVER at a dead port, ALSA at a null device, and PIPEWIRE_REMOTE at a server that does not exist. So the engine probably reaches some output every time, and the no-device path goes untested. The session changes elsewhere add a settle wait and a sound-output check, so that a stream which drops right after playing keeps its pause growing. What this end-to-end test must pin down is the behaviour the user actually sees.

I give each run its own environment instead of changing the global one. ALSA_CONFIG_PATH points to an empty config file in the work folder, so there are no devices. PIPEWIRE_REMOTE names a server that does not exist. PULSE_SERVER gets the address of a private PulseAudio server whose socket path is known before the server starts. That lets the player look at the exact place where sound will appear later. This needs the child-process launcher to accept an environment, and DesktopProgram::start needs the same, which still needs a look.

The station list has a dummy first entry and an ICY stream second, so choosing index 1 picks the real stream. I wait for the caption "正在收听甲台" and for exactly one request to the stream path. Then I wait 6.5 seconds, which is long enough to span several reconnect pauses of the early backoff. After that wait, playerctl must still report Stopped and the request count must still be one. That proves there was no silent reconnect storm and no false Playing state.

Then the server starts with a null sink. The player must notice it without help: playerctl goes to Playing, the server reports one playing stream, and the stream path sees a second request. That second request matters, because it shows the station was re-fetched into the new output instead of being left hanging. Timeouts are generous because daemon startup varies.